Code that only holds a const reference to this item cannot read its event rectangles. GetEventRect() is non-const, so the chat view reaches into the private member through friendship just to hit-test. Read-only callers should be able to get the rectangles through the public interface.

Today the only accessor is the non-const GetEventRect(), which returns a mutable QVector<QRect>&. Its comment says the rectangles are empty from a layout pass until the next Draw(), and that Draw() rebuilds them because callers may change them. ZALChatView is a friend, and per the comment in the private section it both swaps the line table around its passes and reads the rectangles for hit testing. That read needs neither mutation nor private access. I'll add a const overload returning const QVector<QRect>& to m_qEventRect, defined inline next to the non-const one. The overload leaves the non-const accessor alone, so existing mutating callers keep compiling. I'll then narrow the friend comment to cover only the line-table swap.

ZALChatView's hit-testing code probably still reads m_qEventRect directly, and I need to check that and switch it to the const accessor. The friend stays for the swap. The empty-between-layout-and-Draw caveat still applies to the const path, so hit testing right after a layout pass sees no rectangles. A test should call GetEventRect() on a const reference after Draw() and check that it matches the non-const result.